When a document is opened or edited, the server keeps its findings, published diagnostics, manuscript and conventions, but not the dialects from that analysis. Features that read a document's dialects then act on stale data: whatever an earlier pass left behind, possibly a sibling chapter republishing, or nothing at all. Every analysis of a document, whether its own or one triggered by another chapter, should leave the same complete, current set of results stored for that document, so features always agree with what the diagnostics show.

Two places store a document's analysis on its `OpenDocument`, and they have drifted apart. `republish_chapters` copies `manuscript`, `dialects` and `conventions` out of the `DocumentAnalysis`, then moves the findings in, and updates `published` only when the diagnostics changed. `store_and_analyze` moves in findings, published diagnostics and conventions and copies the manuscript, but never touches `dialects`. So the document the user is actually editing is the one whose dialects go stale. The cause is plain duplication: each site lists fields by hand, and one missed a field.

I want a single helper that moves every kept field (findings, published, manuscript, dialects, conventions) out of the analysis and into the open document, and both sites call it. That way the next field added to `DocumentAnalysis` has one place to go. Moving rather than copying also avoids needless copies of the manuscript and dialects. Because the analysis is moved from, I need to read `labels_changed` into a local before the call, and pass `*open.manuscript` rather than `*analysis.manuscript` to `republish_chapters` afterwards. In `republish_chapters` I compare the new diagnostics with `open.published` before storing, publish only if they differ, and then store anyway. Storing an equal vector in the unchanged case is harmless and keeps the flow straight, without an early `continue` that would skip storing the rest.

A test should open a document, edit it so its dialects change, and check that a feature reading dialects sees the new ones. It should also check that a label change still republishes the other open chapters against the right manuscript root. Finally, it should check that a sibling whose diagnostics are unchanged is not published again but still has its findings refreshed.